The exam view keeps its own copies of a calculation question's inputs: six amount strings, the entries text, and per-sub-item line lists. It also restores from a raw answer string with separate mode and done flags. Calculation answers should go through the same editor content that practice uses, so that exam and practice record, judge and restore them the same way.

Today AnswerInput carries amounts, entries and entryLines as parallel fields. The recorder then has recordAmounts and recordEntries, which each compute a sub-item share and compare strings. Restore carries amountsMode, done and the answer string, and the view presumably splits that string back into parts. This logic duplicates the practice judging. The recorder is moving to a single recordCalculation that takes practice::EditorContent and picks judgeAmounts or judgeEntries from question.amountsMode. So the view's input struct has to hand over that content, not the pieces.

I'll replace the three fields with one practice::EditorContent editor. In Restore I'll keep boxes and calc, and swap amountsMode, done and answer for the editor content. The mode now comes from the question, so the view no longer needs to track it. The code that fills AnswerInput from the widgets, and the code that builds m_restore from a stored answer, both still need updating; that restore probably now builds the editor from the stored row. Tests should check that the restore round-trips in both modes and that an empty editor records nothing.